Tests reach into a frame's layers through the public container of owning pointers, `layers[0]->image`, so they depend on how Document and Frame store their frames and layers. That storage needs to become private. The tests should go through the accessors meant for callers instead, so the storage can change without breaking them.

This test writes a two-frame animation with `walk.frame(1).layers[0]->image.setPixel(...)`. It opens the file in the Animator and checks the pixel with `e.animation()->frame(1).layers[0]->image.pixel(...)`. Both calls index the raw `layers` member and dereference a pointer. Other test files already use `frame(1).layer(1)`, and elsewhere in the project `frames()`, `layers()` and `currentFrameIndex()` are taking over from the public `frames`, `layers` and `currentFrame` members. The project seems to be making that storage private, and this test would stop compiling once it is.

The fix is to call `layer(0)`, which returns a reference, so `.image` replaces `->image`. I use the same accessor on the non-const document being built and on the one returned by `e.animation()`. Since `e.animation()` gives a non-const `Document` as well, this test does not need a const overload of `layer`. What the test checks stays the same: the file opens in Animator mode, there are two frames, and the red pixel at (3, 2) survives the round trip. The broken-file part of the test is unaffected.